The CSV export of stored history always writes the readings of every controller that was ever logged, mixed into one file. The trend window can now be limited to one controller, so the export should be able to give just that controller's readings in a time range. Without a controller chosen, it should still export all of them.

Right now HistoryStore::ExportCsv runs a single query. It selects the reading fields from readings where t lies between the range bounds, ordered by t and id. It never looks at readings.source, so rows from every port come out together. The trend side is starting to pass an optional port into Readings and Summaries through ReadHistoryPicture, and export should use the same filter so the file matches what the window shows.

I'll give ExportCsv a const std::optional<QString>& port argument ahead of progress. When a port is set, the query picks the query text with the source filter, `source IN (SELECT id FROM sources WHERE port = ?3)`, and binds the port text to ?3. A port can map to more than one sources row, one per program, which is why I use IN and not a single id. When the optional is empty, the query text stays exactly as it is today, and I don't bind anything to 3. That also leaves unbound-parameter problems out of the no-port case. The callers of ExportCsv still need a look and must be updated to pass the port or std::nullopt. Tests should check three things: the port filter keeps only that port's rows, a port with no readings gives only the header, and with no port all sources are exported as before.